The test helper header that builds tone spectra, and the diagram view test that uses it, do not follow the project's formatting style. They have over-long lines, aligned trailing comments and a stray blank line at the end of the file. The code should be brought to that style so that formatter checks and reviews stay clean, with no change in behaviour.

The helper header defines the constants kPoints, kRate and kBin, plus the toneSpectrum function. That function fills a windowed transform with the given sines and a seeded noise floor, then returns the frequency and dBFS pairs. None of that logic needs to change. What is off is layout. The trailing comments on the two constants are padded to line up. toneSpectrum's signature sits on one line that runs past the column limit, and its opening brace is on a line of its own. The file also ends with an extra blank line. The project's style probably wants one space before a trailing comment, the brace attached to the signature, and the return type broken onto its own line when the signature would run too long.

I'll apply exactly those reflows and drop the final blank line. The calls to toneSpectrum and QWheelEvent in the diagram view test are also too long, so I'll break the toneSpectrum call onto its own line after the '=' and wrap the QWheelEvent calls with their arguments aligned under the opening parenthesis. Because nothing semantic changes, the existing crosshair and zoom test should pass as it does now. I'll run the formatter's check afterwards to confirm both files are clean.